Asking for a screen dump with KS_PC_DUMP is not dependable today. When the dump cannot be written at the end (for example to /dev/full), the program prints a message but still exits with its own status, so a script cannot tell the dump is missing. Checking the setting at start-up also creates the file, so a program refused later (by its terminal) leaves an empty dump behind. A dump that was asked for and not written should fail the program, and the file should only exist once a dump is really written.

Right now check_dump_path probes the dump path by opening it with std::ofstream in append mode. That tells me early whether the file can be written, but it also creates the file as a side effect. If the program is then refused for another reason, such as its terminal, an empty dump is left on disk. At the other end, write_dump returns nothing. It prints a "cannot write" message and at_program_exit carries on, so the process keeps whatever status it was already ending with.

For the start-up check I want the same answer without touching the file. If the path exists, it must not be a directory and access must allow W_OK. If it does not exist, the folder that would hold it must allow W_OK and X_OK. That folder is "." when the path has no slash, and otherwise everything up to and including the last slash. The existing "/nonexistent/dir/screen.txt" case should still be refused with the same message. One limit remains: access is only a prediction. Devices like /dev/full pass the check and only fail on write, which is why the end of the run has to check as well.

For the end of the run, write_dump returns a bool. It has to close the stream before testing it. An ofstream buffers its output, so a write to /dev/full only fails when the buffer is flushed, and testing before close would miss that. When writing fails, at_program_exit flushes stdio and calls _exit(2). I use _exit rather than exit because we are already inside an atexit handler, and calling exit again there is not allowed. The flush keeps already-buffered output from being lost. Status 2 overrides any earlier status, including 124 from running out of input. That is intended: the dump was asked for and is missing.

While I am in this file I also want to drop the std::function on_input_exhausted hook. The front end is the natural place to decide what happens when input runs out. A terminal front end may want to tell the user why the program ends with 124, and the test harness can subclass HeadlessFrontEnd and throw InputExhausted. So end_for_want_of_input calls front_end_->input_exhausted() and then exits.

In the same spirit, make_front_end moves beside the FrontEnd declaration and takes the whole Settings. That is probably so the choice can use the new headless_because reason. It also means this file no longer needs headless.h or terminal.h. Recording interrupt calls on every call is only useful to tests, so interrupt records only when logging_ is on. The tests' reset turns it on with log_calls(true). Any other test that reads calls() without going through reset still needs a look.

The tests should pin down three things. First, running headless with KS_PC_DUMP set to /dev/full exits with status 2 and exactly the "cannot write" message on stderr. That must hold both for keys that end the program normally ("Q Enter") and for keys that run out of input ("Down"). Second, a program refused by its terminal leaves no dump file behind. Third, the existing bad-settings cases still produce their messages and still leave the dump empty.